Two fake-adb tests each build a use-limited rule by declaring a FakeAdbRule and assigning match, output and times one field at a time. The repetition adds noise and makes these tests harder to read than the one-line addRule calls beside them. Use-limited rules should be declarable in a single expression, with no change to what the tests check.

Today fakeAdbLimitsRuleUses and fakeAdbLimitsRuleUsesAcrossParallelRuns each default-construct a FakeAdbRule and then set match, output and times by hand, four lines per rule, before passing it to env.addRule. The unlimited rules next to them go in with a short addRule(match, output) call, so the limited ones stand out only because they take more lines. I want a small file-local helper next to runAdb that takes a match string, an output string and a count, and returns a filled-in rule. I keep it local to this test file and do not add a three-argument addRule to TestEnv. TestEnv is probably shared more widely, and this cleanup does not need its interface to change.

The helper sets exactly the same three fields, so each rule keeps its values: "devices"/"starting server\n"/1 and "push"/"A"/5. Any other FakeAdbRule fields keep their defaults, just as before. In the first test I keep a named const local, once, in case it is referred to again further down. The parallel test has no later use of its rule, so there it can go straight into addRule. Both tests already pin down the behaviour, and they should pass unchanged.